The kObjectKinds table does not match the project's formatter style. The 'F' and 'T' rows are wrapped differently from how the formatter would lay them out. The related struct and menu code have the same drift. The goal is code the formatter leaves unchanged, so that a formatting check passes and later diffs stay limited to real edits.

The seven ObjectKind entries hold the same data either way: code, captions, button and handler names, pattern and extension. Only the line wrapping of two rows disagrees with the formatter. The 'F' row sits on one line that is probably over the column limit, so it needs to wrap before its final empty extension. The 'T' row breaks earlier than it has to: "TranslationButtonClick" fits on the first line, with the pattern and extension moving to the continuation line. The 'V' and 'B' rows already match and stay as they are.

I am not hand-tuning the layout. I am applying the formatter's output as-is so it agrees with the struct comment alignment and the menu and handler arrays being reformatted alongside it. Nothing semantic may change. A test only needs to confirm that kObjectKinds keeps its seven entries in the same order with identical field values, and that running the formatter again produces no further edits.